Edits to the word rows of a glued job are written straight into the joined list. This covers typing in a word cell and filling unknown words from the transcript. Such an edit cannot be taken back. It also can only change a row that already exists: it cannot add rows to a part or take rows out of one. Corrections made after Glue should be undoable and redoable like other edits. They should work in each part's own terms, meaning the numbering and times the part has when released. They should also be able to change how many rows a part has, with the rows after the change renumbered and kept in step.

Right now the joined list holds every part's rows with their numbers and times shifted into the joined form. It keeps firstRows for where each part begins, shifts for each part's time offset, and a list of edge times tied to joined row positions. The glue job's setWordCell reached into joined.row() and set the cell in place. fillUnknownWords did the same and recorded the filled marks as it went. Neither kept a before-and-after record that could be replayed or reversed, and the joined list offers no way to change how many rows a part has.

I want every correction to be a splice of one part: replace count rows from a part-relative first row with a given set of rows. Applying the old rows over the new ones undoes it. The rows in a splice should be stored in the part's released form, not the joined form. That way a stored correction does not depend on where the part sits in the joined list or on its time shift. So I need two readers, one for a single row and one for a run of a part's rows. Both subtract firstRows[part] and shifts[part]. I also need the splice itself, which converts back with the same offsets.

The splice has several edge cases. When the row count is unchanged it only overwrites and returns early. When the count grows or shrinks, the vector grows or shrinks at the end of the replaced range. Every row after the spliced range gets its number moved by the difference, and so does every later part's firstRows. Edge times that pointed into the replaced rows no longer mean anything, so I drop them, and the ones after move by the difference. Tests should cover a splice that keeps the count, grows it and shrinks it, in both the first and a later part. They should check numbering, later parts' first rows and edge times, and that reading a range back in released form and splicing it in again leaves the list unchanged.